The check-box caption cleaning in DesignLayoutStore keeps its own copy of the list of characters a template name cannot hold, plus its own copy of the "输入了无效的字符" message. The two copies can drift apart, so a caption could accept a character a name rejects, or show different wording. Captions should follow exactly the same character rule and error message as template names.

Today cleanCheckBoxs trims the typed text and removes a hard-coded set of characters: ASCII and full-width brackets, the quote, %, *, ?, and ASCII and full-width spaces. It then turns "，" into "," and splits on commas. If nothing is left, it fails with a literal copy of the invalid-name message. TemplateManager::cleanName already removes the characters a name cannot hold, and its header says these are brackets, quotes, %, *, ? and blanks. So I call cleanName and then map "，" to ",". I still need to confirm that cleanName's set matches this list and that it also handles trimming. Since blanks are removed, leading and trailing spaces probably no longer matter. The message lives in TemplateManager.cpp as a file-local invalidName(), so I expose it as a public static invalidNameMessage() and switch nameProblem over to it.

The comma mapping must happen after cleaning, because cleanName knows nothing about separators. The count limit and the duplicate checks stay as they are. A test should check that a caption with brackets or % is stripped the same way a name is. It should also check that input made only of invalid characters and commas fails with the exact message nameProblem gives for an empty name.